A recursive batch cannot be written to its output folder all at once. A run into a new or empty folder can be staged whole today, so the folder appears with every file or not at all, but only when every file lies right in that folder. Files in folders below it are refused.

Recursive runs should get the same all-or-nothing result, with the folders below made as needed. An interrupt or failure must leave nothing behind, however deep the staged tree goes. Without this, a recursive run that is cut short can leave a partial tree of output.

Today `addWhole` takes the text before the last slash of a path and requires it to equal `iTarget`. Anything deeper throws a `logic_error`, so `forFolder` can only stage runs whose files are flat. I will add a `below` flag to `forFolder` that marks a run whose files may lie in folders beneath the target. `addWhole` then strips the target prefix and any extra slashes, and rejects an empty name or one ending in a slash. It makes each missing folder in the hidden folder when the first file needs it, tolerating `EEXIST`. The folders made go into a new `iFolders` set, guarded by `iMutex`, because several threads may add files at once.

At publish, each of those folders must be synced before the hidden folder itself. Otherwise their entries might not reach the disk before the one rename. Syncing every recorded folder also covers nested ones, since "a" holds the entry for "a/b". The header needs `<set>` for the member, which still needs a check.

With `below`, I pass `replace && !below` to `stageable`. That keeps the swap-at-commit path for flat folders only. A tree run into a folder that already holds files goes file by file, as `OutputFolder::prepare` says. Probably a swap would be wrong for a tree: the old folder's contents would be replaced wholesale by a staged tree, not merged file by file.

Interrupt cleanup also has to change. `TemporaryFiles::removeFolder` only unlinks the entries directly in the folder, so folders inside would survive. It must stay usable from a signal handler, so it cannot allocate. I will walk the tree with a fixed table of open descriptors, one per level and at most 64 levels, remove each folder once it is empty, and open each child with `O_NOFOLLOW`.

A test should fork a child that builds a hidden folder several levels deep, with 300 names per folder to overflow one 4096-byte read, plus an empty folder and a link to an outside folder. The child then raises SIGINT or SIGTERM. The test should check that the hidden folder is gone and that the linked folder's file is intact.